When a picture above the visible part of a note changes height, for example when its sizing goes from fit to the large preset or back, the text the reader is looking at jumps. Near the end of a long note it is worse: the scroll position seems held back by the note's old height, so the view cannot follow the growth. The text being read should stay exactly where it is on screen. Separately, a screen reader's highlight for a picture should outline the picture itself, not the block's margins, the room beside a narrow picture or the outline's bleed.

The editor already has tests for keeping the caret visible, but nothing covers a block above the viewport changing height. Switching a picture between fit and the large preset changes its frame height in the controller's entries, and the scroll bar probably keeps its old value, so everything below moves by the difference. At the very end there is a second problem. If the scroll range still reflects the body's old height when the new value is set, the value gets clamped to the old maximum, and the text drifts even though the compensation was worked out correctly. The fix has to adjust the scroll value by the picture's change in height, and it has to do that only after the range covers the new height.

The test I want builds a note with "top", a picture and forty lines below it, then runs two passes. In the first pass it scrolls to 60 px into the text block. In the second it scrolls to the bar's maximum. Each pass records where the text block's top maps into the viewport, switches the picture to large, and checks that the mapped position is unchanged. It also checks that the bar's value rose by the grown height, within 1 px because frame heights are reals. An ASSERT that the growth exceeds 100 px keeps the test from passing trivially. In the end pass the value must equal the new maximum. Shrinking back to fit must also leave the text in place, which covers the opposite direction, where the range contracts.

For accessibility, the picture's accessible object should report the rectangle from imageRect() mapped to global coordinates. When the view is hidden it can fall back to the widget rectangle, because mapping is meaningless then. I extend the PictureKeys test to match. It triggers the "Original size" action, confirms the image rect is 48 by 48 so no fitting or margin is involved, and compares a11y->rect() with that rect mapped through mapToGlobal.

Other pieces change alongside this, such as how large palette pictures are scaled on decode, but this file only needs the two view-level checks.